The stack-overflow test still drives the old host line, which is being replaced by a shared bus. Under the bus, a unit's fault no longer surfaces as a thrown exception. The test must send and check the fault report the bus way so it keeps verifying that a user stack beyond its area is reported.

Today the test moves the stack pointer to 8 bytes above the user stack's bottom, sends "S1\r" through line.line.send, and runs the line for 5 ms inside a try block. It then takes the report from the caught exception's what(). The test fixture's line is becoming a sim::Bus. The host now sends with hostSend, and runFor returns a bool, false when the run stops on a fault. The fixture's own run helper asserts that value and prints line.fault(). So the exception path no longer exists.

I call runFor directly rather than the fixture's run, because run would assert true and fail here. I expect it to return false. I then read the fault text from the unit's machine with m.fault().value_or(""), so a missing fault gives an empty string and the find check fails cleanly. The test should still pin down that the run stops and that the text contains "User stack beyond its area".